Selecting chat history with the mouse should not pull keyboard focus away from the play screen. Today a player who drags across old chat lines can lose their movement and typing keys. The play screen should keep the keyboard while the chat box still lets you select text.

The existing ChatBoxSelectionCopiesFromThePlayScreen test covers copying a selection from the play screen. Nothing checks what happens to focus when the player drags inside the chat box itself. A read-only text view normally grabs focus on a mouse press. That would leave arrow keys and typing going to the chat box instead of the play screen. I want the chat box to take mouse selection without ever becoming the focus widget. I'd rather do that through its focus policy than by refocusing the screen after each click, because refocusing would flicker and race with the selection. The fix itself still needs a look in the chat box setup.

For the test, I show the window, make it active, and focus the screen. Then I append a chat line and drag across the viewport along the line's cursorRect centre. It should pin down two things: the text cursor has a selection, and QApplication::focusWidget() is still the screen. In the end-to-end test I can also check that typing and backspace after an incoming saymsg still reach the play screen.